When a mail carries an attachment with a very long file name, the part saved beside the message's page never prints. Its saved name fills the file-name limit, so the collection folder cannot lock it (the error log reports that it is too long to be locked), and the job just stays there. A part saved from a mail should be handled like any other job in the folder: however long its original name, it should be locked, printed to the profile's text printer and then removed, with no locking error logged.

In JobEngine::NameParts each part's name is cut to fit after the message's base name and a separator. The room is NAME_MAX minus the base name's length minus one, with a floor of 1. That lets the base name plus a long part name use up the whole limit. Locking later swaps the extension for a longer marker: from what the test expects, ".txt" becomes "_kx@lk_TXT". So a name cut to the limit has no room to grow, the lock cannot be taken, and the part sits unprinted.

I want to fix this when the name is first chosen, not at lock time. The room should also keep space for the lock marker, held in a LockRoom amount added to the base name and separator before subtracting from NAME_MAX. The floor of 1 stays for the case where the base name alone nearly fills the limit. I could instead have the lock code shorten names it cannot fit. But the printed output is named from the job's stem, and renaming on the fly would break that link between the saved part and its output. The file would also end up with a name that differs from what NameParts checked against the folder and the message's other parts. LockRoom has to match what the lock code really appends, so I still need to check how that code builds its marker and make sure the two agree.

The test should build a multipart mail whose text part is named with 300 'n' characters plus ".txt". It collects it, then finds the part as saved or already locked, and checks that the stem stays long, over 200 characters, so it proves the name was only trimmed, not dropped. It then polls collect and process until only long_eml.html is left in the folder. Last, it checks that the output PDF under the stem plus ".TXT" holds the part's text and that the error log never mentions "too long to be locked".